The GUID tests create a scratch folder under TV_TEST_TMP (or /tmp) on every run and never delete it. Over repeated runs, guid-* folders and the files written into them pile up in the test area. Each test should get its own fresh folder that is cleaned up automatically when the test finishes, even if the test fails partway through. The folder setup should also stop creating the base directory by running a shell command.

Right now tempDir() reads TV_TEST_TMP, falls back to /tmp, and creates that base with std::system("mkdir -p '...'"). It then calls mkdtemp on a guid-XXXXXX pattern and returns the path. Nothing ever removes that folder. TokenGuidsMatchNettle and CertificateGuidsMatchNettle write files into it through writeFile, so every run leaves a directory behind. Shelling out is also brittle. A base path with a single quote in it would break the command, and the call spawns a shell just to make a directory.

I'll turn the helper into a small RAII class. The constructor builds the root with std::filesystem::create_directories and then runs mkdtemp on root / "guid-XXXXXX". The destructor calls remove_all on the result. Because cleanup sits in a destructor, it still runs when a gtest assertion returns early from the test body, which a cleanup call at the end of each test would miss. Each test holds a const TempDir and binds dir to temp.path(), so the rest of each test keeps using dir unchanged. I still need to handle mkdtemp returning null, which is undefined behavior when assigned to std::string. It is no worse than before, but worth a glance. Nothing outside this file should depend on the helper. A useful check is to run the suite twice and confirm that no guid-* folders remain under the base.